City and country names go into the location store without any check on what they contain. A name that is not valid UTF-8, that holds a control character such as a newline or tab, or that is too long for the 1024-unit buffers can be stored today. Later the city lists and the JSON output have to show every stored name, and such names break them. Adding or editing a city should refuse these names up front and leave the store as it was. An empty country stays allowed; an empty city name does not.

Today AddCity and ReplaceCity store whatever strings they are given. The settings side is getting a matching rule: stored text must be printable UTF-8 of at most 1023 UTF-16 units, non-empty, with no C0 or C1 control characters. Locations need the same rule, because the same buffers and the same list and JSON output read these names. I want a ValidateCityName and a ValidateCountryName that each fill in a reason, and I want AddCity to answer kRefused when either fails. ReplaceCity should return -1 without touching the stored record. The country validator has to accept the empty string, since a city like "Place" with no country is valid. That is the one place it departs from the city-name rule.

Length is counted in UTF-16 units, not bytes. So 600 two-byte characters (1200 bytes) still pass, while 1024 ASCII characters fail for either field. It makes sense to reuse the settings helper rather than write a second byte-based check here, because a byte count would wrongly reject accented names. A refusal is a silent kRefused outcome. The test expects messages_.shown to stay empty, so no message is shown to the user.

The test runs a table of cases through both the validators and AddCity and checks that they agree. Invalid input includes a truncated two-byte sequence, a lone 0xFF byte, newline, tab, and the 1024 limit on name and on country. Afterwards it confirms that only the two valid cities are stored. It then edits "Place" with a bad country and checks that ReplaceCity returns -1 and the stored country is still empty.